Relative file links in HTML listings can start with a segment containing a colon, such as a file named "javascript:alert(1)". Browsers then read that segment as a URL scheme instead of a path. Such links should always resolve as relative paths to the file.

MakeFileLink builds the link from the encoded path, name and extension, then substitutes it into m_strLinkPattern if the pattern contains "<LINK>". With no file prefix and no leading slash, the result is a bare relative reference like "docs/report.txt". A colon in the first segment, whether from a file name or a folder name, makes the browser read everything before it as a scheme. The colon survives encoding, since the tests expect "./javascript:alert(1)" to come through intact. Percent-encoding colons everywhere would change every link, so I prefer to prepend "./", which forces a path reading.

The prefix is only needed when the link begins the address. That holds when the pattern has no "<LINK>" or starts with it. If the pattern puts text first, such as "../<LINK>", that text decides. Links starting with '/' or using the file prefix are left alone. The HtmlPage tests need new expectations: "./docs/report.txt", "./top", "./n" in folder rows. I also need cases for a colon in the name, a colon in the folder under a "<LINK>" pattern, and the "../" pattern staying unchanged.